The edit page's whole-preset operations do nothing useful today: rename, save, save as, export and import of ".pre" files, block copy and paste, and the preset manager only log that they are not available yet. They should work through dialogs and file choosers. When a service operation fails or is refused, the user should get an error report.

Right now each of these entry points ends in reportUnavailable, which only logs a warning. To implement them I start asynchronous service operations whose completions come back later, possibly on another thread, and possibly after the page is gone. Capturing `this` in those callbacks would be unsafe. Instead each completion goes through a shared link that holds a mutex and a page pointer. The constructor sets link->page to this. The destructor clears it under the link's mutex before removing the listener. A completion that is already running holds the mutex, so the destructor waits for it. A later completion finds a null page and drops its result. Once nothing calls reportUnavailable, it goes away.

File choosers and the consent question have to be replaceable so tests can stand in for the user. Chosen folders are remembered in the settings file. Tests should check several things: a cancelled chooser starts nothing; the last directory is remembered between choosers; a failed completion reaches handleError; and destroying the page while an operation is pending does not crash.